In the transmit window, a row with a very short period (1 ms) must not flood the window: Stop has to take effect at once and no frames keep arriving afterwards. A CAN FD frame sent on a bus without FD also needs handling. Only that row should be switched off, with a visible reason naming it, and the rest of the list should keep going.

I am extending the window test after the one-shot check. I pick the cyclic trigger, set the period cell to 1 and run for a moment, then press Stop. The drained frames must reach at least 100, and after a further wait the total must stay at or below 205, so nothing keeps trickling in once Stopped. For the FD case I put twelve bytes in the data cell, which makes the frame FD on a bus that lacks it. I expect the scheduler's rowRefused to reach the window. The handler writes a status naming the message, or its identifier when unnamed, then redraws the row unchecked.

I prefer disabling the one row over the existing sendFailed path, which stops the whole list. The redraw runs with filling set, probably so cellChanged does not send the change back as an edit. The test checks the check state with QTRY and requires "7E8" in the status. It then stops the list so the port-close steps start clean.